Alarms are checked against the site's wall-clock reading of "now". When the site's clock falls back at the end of daylight time, that reading runs through the repeated hour twice. An event that falls in that hour, such as a sunrise, can then be judged due twice, or against the wrong copy of the hour. Each alarm, including the planetary-hour alarms, should fire exactly once, in the real minute of its instant. Its time should still be shown on the site's clock.

Today CheckAlarms passes SiteNow(observer_) into ContinueAlarmCheck, and from there into alarms::CheckAlarmsFrom and into CheckHourAlarms. That present is a reading on the site's clock, and a reading is ambiguous inside a fold. Comparing it minute by minute against event times makes the repeated hour look due twice. The tick instant, by contrast, is unambiguous. So I take NowUtc() as the present and carry it unchanged through the wait that ContinueAlarmCheck already bridges: the present, the index and the generation. The alarm module then compares minutes on UT. Zone offsets are whole minutes, so a UT minute is the same minute on the site clock. The module still needs the site to format log lines like «Sun Rise 06:45 AM» on the clock, so both calls also get events_.site. lastHourFired_ becomes an instant too, which keeps hour alarms from re-firing when the clock repeats. The report side has to agree: it should compose from an instant rather than a picker reading, and event Times should probably be instants.

Converting the reading back to UTC at each check would not work, because the reading alone cannot tell which pass of the fold it belongs to. Existing tests should use a site on UT, where an instant and a reading coincide. A new test should tick every 10 s through the 2025-10-26 fold at a site east of London's meridian. It should assert that the sunrise fires once, in its own minute, named on the clock.